The real-estate query window has no declaration that it keeps none of what the user types. It is a search: the typed criteria only choose which projects appear. It should be marked that way, like the other search and list windows, so the window conventions treat it correctly.

RealQueryWindow is a plain QWidget, a top-level window when it has an owner, and it deletes itself on close. Whatever is typed into it only filters what the sheet shows. Nothing is meant to be saved. Other windows now carry a short statement from the AreaWindow header about why they keep no input. These include the invoice query parent, the base-management list, the wizard, and a set of dialogs. This window has no such statement, so whatever relies on those declarations probably treats it as a form whose typed input might be lost.

I will include qx/ui/AreaWindow.h and call ui::keepsNoInput first thing in the constructor, before setAttribute. The reason I give is "a search: what is typed picks what it shows". The dialogs elsewhere also change their base to ui::FormDialog. This window is not a QDialog, so I leave its base as QWidget, as the other query and list windows do. A check should confirm that the window reports itself as keeping no input. It should also confirm that closing it with criteria typed in gives no save prompt and loses nothing that matters.